UTF-8 encoding helpers are scattered. The ZIP name decoder and the UTF-16 text decoder each pull a private header from a `lib` directory or keep their own surrogate checks. Both should use one shared, platform-level UTF-8 facility, so encoding and validation behave the same everywhere.

Today the ZIP code's `cp437_to_utf8` writes each byte through `put_utf8` from "lib/utf8.hpp". Bytes below 0x80 pass through, and higher bytes go through `kCp437High`. The UTF-16 decoder uses the same `put_utf8`. It also defines its own `is_high`/`is_low`, computes supplementary code points inline, and checks validity with `platform::is_valid_utf8`. That leaves encoding logic in two places and makes the `lib` header a side dependency. I want both files to call a single `tessarovine/platform/utf8.hpp` with `encode`, surrogate predicates, `from_surrogates`, a replacement constant and `is_valid`.

In this file the change is small: swap the include and call `platform::utf8::encode`. The byte-to-code-point mapping stays the same, so the output should not change. I still need to check whether anything else includes "lib/utf8.hpp" before that header can go. A test should pin down that CP437 names come out the same, covering both ASCII and high bytes.